The test sources do not match the project's automatic formatter. Trailing comments are padded by hand with varying runs of spaces, some are pushed out to line up with a comment a few lines earlier, and a few calls and data rows in sibling test files run past the line limit. Anyone who runs the formatter now gets unrelated whitespace churn in their change. I want these test files in exactly the layout the formatter produces, with no change to what any test checks, so later diffs show only real edits.

At present the trailing comments in this spreadsheet-grid test file are spaced by hand. Most use three spaces before the `//`, as with the `setActiveCell`/`isActiveWindow` guard in `typeInto`, the `written` column in `numberCells_data`, and the assertions in `listChoiceCommitsOnce` and `lastDataRowAndDeleteRow`. The `QVERIFY(grid_->isLocked(2, 1))` line is padded much further so that its comment lines up with the `QCOMPARE` comment three lines above it. The three member comments in the `Window` helper class are aligned as a group. None of this matches what the formatter produces.

The cause is that the files were laid out by eye, not by the tool. The formatter puts one space before a lone trailing comment. For a run of consecutive lines that each end in a comment, it aligns the comments one space past the longest line of code in the run. The `Window` members show this: `propagated;` is the longest, so its comment sits one space after it and `filtered` and `consume` are padded to match. The `isLocked` line is not next to another commented line, so the formatter gives it a single space. Its comment no longer lines up with the one above. I accept that.

Another option the code suggests is to tune the formatter to keep the hand-made three-space gap or the wider alignment. I choose not to. A custom rule that tries to keep ad hoc alignment would fight the tool on every edit and never stay consistent. Taking the tool's output as the standard means nobody needs to think about spacing again. So I apply the formatter's result as it is and do not add any manual exceptions.

The risk I watch for is any change beyond whitespace. The Greek string literals such as "ΣΤΟΙΧΕΙΑ", "Σ3" and "Α1", the expected values like "1234,50", and the `QList<int>{4, 3, 5, 4}` block coordinates must stay byte for byte the same. Only the spacing before the comments may move. The comment text must stay the same too, because several comments explain intent that the assertions depend on, such as "the cursor stays where it was" and "no editor opened". I also check that no expression changes: each `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` keeps the same arguments.

The same pass runs over the sibling test files. There, the formatter wraps long `typeBody` calls and a `spec.bodies.push_back` initializer onto continuation lines, puts the long Greek message literals for the temperature checks on their own lines, and breaks the `QTest::newRow` streaming chains. Those are the same kind of change: layout only, with the data rows keeping their four values in order. If other test files in the project are still unformatted, they probably need the same treatment so the whole test tree is consistent.

No new test is needed because no behaviour changes. What must hold is that the test targets still build and every existing case still passes with the same results, data-driven rows included. A second formatter run over these files should then produce no further edits. That is what confirms the files are in the tool's layout, rather than just close to it.